The source layout drifts from the project's formatting style. Anonymous namespaces open with the brace on the same line, and some calls are wrapped even though they fit on one line. Files should follow one consistent layout so that reformatting does not create noisy diffs, with recording behaviour left exactly as it is.

This file opens its anonymous namespace as `namespace {`, while the wanted style puts the brace on its own line. In `ConnectToServer`, the `OpenMP3File` call breaks its ternary across two lines even though it fits within the line width. Neither is a bug, only layout. I am bringing the file in line with the style the formatter probably applies, and I am doing the same in the sibling sources that share the pattern. That covers their anonymous namespaces and the empty `MP3Cleanup` body, which collapses to `{}`. The test file gets the same treatment where it is touched.

The one thing to be careful about is that joining the call changes no meaning. The condition must still be `cr.lRecordingMode == 1`. That case must still pass `name` directly, and otherwise `engine::datedFileName(name, platform::clock().now().date())`, with `false` as the second argument. No logic moves, so no new test is needed for this file. The existing recording tests should pass unchanged, and a formatting check would keep the style from drifting again.